Writing a float column as decimals currently makes two passes over the data. One pass converts every value into a full column of decimals, and a second pass encodes that column. The exact intake also scans separately for NaN before it converts anything. For large columns this costs an extra full-size buffer and extra memory traffic, and the conversion runs while holding the interpreter lock. The float-to-decimal intake should produce the encoded body in one pass, refuse NaN where required, and drop the lock when the column is large.

Today `decimals_of` returns a `Decimals` that holds a `Buffer<D64>` filled by `doubles_to_d64` or `floats_to_d64`, or the index of the first value that does not fit. NaN becomes zero there, so `float_decimals` in the exact intake first calls `first_nan` and only converts when nothing is found. That path reads the input twice, writes a full D64 column, and later the encoder reads that column a third time. The core now has `encode_decimal_body`, which converts block by block and writes the differences while each block is in cache. It takes `nan_refused`, so the separate NaN scan is no longer needed.

In this header I add an `EncodedBody` alternative to the `PyArrayTyped` variant. It holds a DataType (DateTime or Decimal) and the encoded bytes. `decimals_of` changes to return it and takes `nan_refused` and `release_lock`. The release happens inside the call, because only there do I know that no Python object is touched. I keep `view()` well-typed: an encoded body views as an empty span of the right type. The new `field(name)` attaches `encoded_body` to the `FieldRef`, so the writer can use the bytes instead of the empty view. Callers that build fields from `view()` alone will probably need to switch to `field()`, and I still need to check every one of them. `byte_estimate` reports the body's size.

The edge cases are an empty column, which is a single zero length byte, and NaN, which is refused in the exact intake and converted to zero elsewhere. The error index must still point at the right row, because `float_decimals` reads `floats[stored]` or `doubles[stored]` for the message. Tests should check that the one-pass body is byte-identical to `d64_array_bincode_encode` of the old conversion, for floats and doubles, across block boundaries. They should also check that the first bad or NaN index is reported correctly.